The 3-D view of the 2-D chart becomes slow and can stall the whole program when the grid is large or the renderer is slow. Every surface update rebuilds the full surface from the table, one point per cell, and repainting takes longer as the grid grows. With several 3-D windows open, the rest of the application becomes sluggish. A 1×1 grid or a flat surface can also break the axis positions or the view. The wanted outcome is a surface whose cost per frame stays bounded whatever the grid size. A single set cell in a sparse grid must still be visible. A slow renderer should delay only the 3-D windows, not the program. The surface should fill the view regardless of the spans of X, Y and Z.

Right now Surface::build takes the ChartVariables and the whole (rows + 1) x (cols + 1) table and makes one point per cell. The result is laid out as data[x][y]. The point positions are xMin + c * (xMax - xMin) / (nx - 1), and Y works the same way. The 100 ms timer rebuilds whenever changed is set. Each rebuild walks every cell, and the library then draws every cell, so a frame's work grows with rows × cols. The position formula also divides by nx - 1, which is zero for a grid that is a single cell wide.

I want to cap each axis at MaxSurfacePoints, which is 51. A grid with more cells than that along an axis gets drawn in blocks of cells, with bx and by cells per point. Each point sits where the block's first cell is. I could average each block, but a lone set cell in a sparse grid would almost vanish that way. So each block takes its height of largest magnitude instead, which keeps isolated peaks visible. I will guard x() and y() so that when there is only one point they return the minimum.

Rescanning the whole table on every tick would throw away the gain. So the Surface gets incremental state. reset() sizes the points to zero height. markCell() maps a cell to its point and records the point once in markedPoints, with the marked flags preventing duplicates. refresh() retakes only the marked points from the table. build() stays as reset() followed by taking everything. In the chart, setCells and isSet track which cells have been written. When a new grid of the same size arrives, I clear only those cells rather than zeroing the whole value vector.

Throttling is the other half. One rebuild per tick is not enough when paints themselves are slow, or when several windows share one GL context and one event loop. onTick will measure the time spent in rebuild and paintGL through monotonicMs and spend(). It then rests for that amount multiplied by (openCount + 1), one share per open 3-D window and one for the rest of the program. The static anyRestUntil makes every window wait until the most recent work of any window has been matched once. I considered just lengthening the timer interval, but that does not adapt to how slow the renderer actually is. paintGL gets overridden so the paint time gets counted. rebuild() returns whether it actually handed data to the library, so that idle ticks cost nothing.

For the view, the library fits its camera to the data's diagonal. A Z range in the thousands against X and Y in the tens gives a needle instead of a surface. axisScale scales each axis to a common length, chosen so the box diagonal is BoxShare (0.8) of the unscaled diagonal. The rest of the space is left for the axis labels. An axis with zero span, or a factor that is not finite, keeps scale 1. zMin and zMax on the Surface supply the Z span.

Tests should check several things. The block size and point count should come out right at exactly 51 cells and at 52. A single nonzero cell in a large grid should survive as the block's value, and a negative value should win over a smaller positive one. refresh should touch only marked points, each one once. x() and y() should work with one point. axisScale should return 1 for zero or degenerate spans, and the scaled diagonal should equal 0.8 of the unscaled one. Chart3D's constructor and destructor will still need a look to keep openCount balanced.